The node catalogue lists "Binary operation" (arithmetic between whole spectra) and "Spectra operation" (combining many spectra, e.g. accumulating them), but both are still marked as not built. Users see them in the Arithmetics category yet cannot create them in a graph. These node classes now exist and should be instantiable from the table, like Merge or Subtract background already are.

The node table in this file maps each node type name to a display name, category, description and a factory. Rows whose class does not exist yet point at notBuilt, and the comment above the table says each class enters it once it exists. Right now MathBinaryNode and SpectraOperationNode both sit on notBuilt, so the registry probably reports them as unavailable even though their classes are now written. Others such as SubtractBackgroundNode and MergeNode already use factoryOf with their class, so I follow the same pattern instead of adding a special registration path.

I include nodes/MathBinaryNode.h and nodes/SpectraOperationNode.h next to the existing node headers, keeping them alphabetical, and swap notBuilt for factoryOf<MathBinaryNode> and factoryOf<SpectraOperationNode>. The type names, display names, categories and descriptions stay unchanged, so anything already keyed on "MathBinaryNode" or "SpectraOperationNode" keeps working. For this to compile, both classes must fit whatever factoryOf needs, probably a default constructor and deriving from the common node base; that still needs a look, along with the build files listing the new sources. A test should check that the registry makes a node of each of these two types with the right type name, and that entries still on notBuilt, such as MathMetadata, remain unavailable.